Every call to AppIcon() builds a fresh QIcon from the SVG resource. So each window, the splash screen and the About box read the file again and render each size again. Once the program's icon is set application-wide, later calls should return that same shared icon.

Right now AppIcon() calls InitKorvResources() and constructs a new QIcon from ":/icons/korvmox.svg" on every call. Each QIcon gets its own cache key and its own pixmap cache, so a rasterized size is never reused between callers. The fix I want is to remember the cacheKey() of the icon I last built and compare it to QGuiApplication::windowIcon(). When they match and the window icon isn't null, I return the application icon, so everyone shares one QIcon and one cache. I prefer this to a plain function-static QIcon because it ties the sharing to whatever the app actually installed. If someone replaces or clears the window icon, the check fails and I build a fresh one.

Edge cases: before setWindowIcon is called, and after it is reset to an empty QIcon, the check falls through and I construct normally. The key gets updated each time I build a new icon, not when I return the shared one. I need the QGuiApplication include.

The test should set the window icon to AppIcon(). Two later calls should then share its cache key and still render a non-null 40x40 pixmap. After clearing the window icon, AppIcon() should still return a non-null icon.